There is no test that checks whether finished downloads are announced through the desktop's notification service. A test is wanted that runs one download that fails and one that succeeds, and confirms that only the successful one produces a notice with the right summary and the URL. The fake notification server that records notices now lives in the notifier's tests only. It should be usable from other test files too, so the main model's tests can use the same fake instead of copying it.

Right now the notifier test file defines a private RecordingServer class inside an anonymous namespace. It is a QObject that also inherits QDBusContext and exposes the org.freedesktop.Notifications interface. It records appName, appIcon, summary, body, hints and timeout for each Notify call it accepts. When its refuse flag is set it replies with AccessDenied, and GetCapabilities reports "body". The main model test now needs exactly this fake to check completion notices. Copying a Q_OBJECT class into a second test would duplicate it, so I am moving it into a shared recordingnotificationserver.h as RecordingNotificationServer. In the notifier test I keep a `using RecordingServer` alias so that existing uses of the name still compile.

The shared header has to carry the same members and the same refuse behaviour. Because it is a Q_OBJECT class in a header, the test build probably needs the header listed so moc processes it. That build setup still needs a look. The new model test takes the real session bus and skips if the bus is missing or if another server already owns the name. It adds a failing download first and then a successful one, and expects exactly one call. That call's summary must be "✅ Downloaded" and its body must contain the ok-notify URL. Because the failure is posted first, a notice for it would arrive first, so this ordering proves failed runs stay silent.